The game control header has grown into a catch-all. It holds the turn flow, the event ring, the game clock, the menu enabling rules, the play options and the event numbers. The View option indices are bare, unqualified constants. Events can be posted as plain integers, so a wrong number slips through unnoticed.

I want these concerns in their own small units. The view option names should sit with the other settings, and posting an event should require a real event value. Behaviour must not change, and the existing tests for the move indicator, flashing moves and the event ring must keep passing, updated to the new spellings.

These tests drive the control through a Table fixture. They switch View options by indexing with unqualified constants such as kMoveIndicator and kFlashingMoves. The event ring test builds a vector of plain ints (1, 16 and a final 2) and hands each one straight to table.control.PostEvent. Both habits depend on the current header. It defines PlayOptions, with its ViewOptions array, next to GameControl and pulls in the view option constants through view_options.h. It also declares the Event enum and PostEvent in a form that takes a bare number.

I am splitting that header. The clock becomes GameClock, with its own Set, StartTurn and Tick. It reaches the board through BoardDisplay and the window through GameWindow rather than through GameControl's view_. The event enum, play options, play state and menu rules each get their own header. The View option indices move into a settings namespace and take a kView prefix, so kMoveIndicator becomes settings::kViewMoveIndicator, kFlashingMoves becomes settings::kViewFlashingMoves, and kTimeBar and kFlashingClock follow the same pattern. PostEvent takes an Event, so the compiler refuses an arbitrary integer.

I could keep the old unqualified names as aliases and leave the tests alone. That would hide the point of the move, and the two spellings would drift apart. The change in these tests is small and mechanical, so I rename at every use. For the event ring test, I could rewrite the vector as Event values. I keep the ints and cast each one to Event at the call instead. The test is about many numbered events waiting and running in order, and the compact list of numbers reads clearly.

The cast is sound only because every number in that list is a real event. 1 is kDismissWelcome, 16 is kStopClock and 2 is kNewGame, all present in the enum, whose underlying type is int16_t. The other thinking test posted 12 with a comment calling it "numbered but no step", which was kNoEvent. It moves to a named kDroppedEvent, so it no longer carries a magic number. I still need to check that the ring's handling of that value stays the same.

Beyond this file, the thinking tests need the same option renames and the named dropped event. The clock code has to read settings::kViewTimeBar and settings::kViewFlashingClock. Whatever else indexed View by the old names, probably the options dialog and the View menu handling, also needs a look. The Table fixture's options() probably still returns the options object these tests write into, and that needs confirming once PlayOptions moves.

The assertions themselves should not change. The indicator tests should still start on pit 2 with the Indicator look, skip illegal pits with wrap-around, and refuse Right once the option is off. In a two-person game, Enter on the indicated pit should post no event. The flashing tests should still arm the flash timer on the reply. The ring test should still report all thirteen events pending before they run in order. If any of these shifts, the split has changed behaviour, not just names.